The grid search for the smoothing parameter only runs several grid steps at once, one per lane, when the criterion is REML. The other criteria still smooth one sigma at a time, although they could share the same batch. They need rss, edf, rest and loo from the backward pass. Those criteria should get the same batching, with each lane giving exactly the same bits as a single-series run. Separately, a problem that is slightly too large for the full lane width now drops to one lane. It should fall back to fewer lanes instead.

Today `squares_at` runs K sigmas through `squares_lanes` and keeps only the forward pieces: the diagonal in `Rd`, the states in `Ls`, and the square sums. Each `f[l]` gets squares and logdet and zeros elsewhere. `criterion_search` calls it only when the criterion is `reml`, because the other criteria read rss, edf, rest and loo, which only a backward pass produces. `lanes_for_squares` returns the full `lane_width()` when `(N + 1) * m * K` fits in 0x1p23 doubles. If it does not fit, it returns 1, so a problem just over the limit loses all batching.

My plan is to keep one entry point with a `backward` flag rather than add a second function next to it, and to rename it `sums_at`. The forward work, the repeat detection via `same`, and the factoring of `Rd` into `log_det` are identical in both modes. Duplicating them would invite drift. When `backward` is set I call the lane kernel `sums_lanes`, which also keeps the rows of Q and c2, runs the way back with the leverage recurrence, and leaves four totals per lane in a small `t[32]` buffer (8 lanes × 4). I then copy those into `f[l].rss`, `edf`, `rest` and `loo` after the squares and logdet are set. The call passes `p.g->w` when there is a `g`, otherwise null, so unweighted problems count every point.

The workspace grows only in backward mode. On top of `Rd` and `Ls` it needs `K * ((2d+2) * m + n)` doubles: `Tq` for the Q rows and `x` as lane-major scratch. Both are carved out after `Ls` from the same aligned reserve. The lane budget has to cover this extra too, so `lanes_for_sums` bounds `(N + 2d + 5) * m * K` against 0x1p23, which is 64 MB of doubles. It halves K until the bound fits, instead of giving up. `S.low` and `factored` problems still get one lane. I apply the same halving in `lanes_for` for plain smooth calls so the two budgets behave alike.

Other places need updating: the header declaration and comment, `choose` calling `lanes_for_sums`, and `criterion_search`. The search must drop its `criterion == reml` guard and pass `criterion != reml` as `backward`. Padding lanes still reuse `ahead_x[0]` when fewer than `lanes` grid points remain, which stays harmless.

Tests should check three things. For every non-REML criterion, each lane's rss, edf, rest and loo must match bit-for-bit what `smooth` with `want_sums` gives at that sigma, including with weights where some `w[j]` are zero. REML results must stay unchanged. And a problem sized between K and K/2 lanes must now get K/2 rather than 1.